The table pages and the system page compose their skinned knobs, captions, buttons, graphs, band cells and labels into the page painter, even though those controls are widgets that can draw themselves. This extra composition path should go: each control draws itself, and the pages paint only their own decoration.

Today TablePage::paintControls paints through two helper classes: each EqualiserGroup's graph, then the knobs and captions, then the cells, row labels and title, then the buttons. Each is drawn with paintInto(painter, true). SystemPage adds its etched frames, then the table page's controls, then each SystemGroup's m_composed list, which fills as labels and buttons are created, then the language label. That keeps a second, hand-ordered rendering of widgets alive beside their own painting, and it probably draws them twice. I am removing paintGraph, paintCells, paintKnobs, paintButtons and paintComposed, along with the TablePage override and the m_composed vector.

SystemPage keeps its override but draws only the frames, so the comments about composition order become wrong and need rewording. It is probably worth checking what the base Page::paintControls does now that TablePage inherits it. A test should confirm that every control still appears exactly once, and that the frames still sit beneath the controls.